When a pass writes to a file, the driver cannot later ask the file sink whether that pass actually produced a finished file. It cannot tell a completed write from one that was aborted or ended with no samples, so it cannot report it correctly. The sink should remember how its most recent pass ended, so the driver can read it afterwards.

An unfinished pass already leaves the previously written file alone, and an existing test checks that. But the only sign of how a pass ended is the return value of the call that ends it, and an abort gives no sign at all. The driver needs the result of the file pass itself, after the run. The state could live in another global, but the project is already spelling out in comments who writes each shared global and who reads it. Adding one more would make that harder. I would rather keep the outcome on the file sink, next to the path it writes. Each sink then carries its own answer. InitFileSink should start it as pending. Finishing a pass should mark it completed, and aborting should mark it unfinished. The begin, end and abort paths all need a look so that each one sets it.

The test should follow one sink through several passes. It should read pending after init and completed after a normal Run. After BeginOutput then AbortOutput it should read unfinished. It should also read unfinished when EndOutput fails with no samples and returns -1. Finally the test should confirm the file on disk is still the earlier completed one: 16 header bytes, 50 sample bytes and 23 clock bytes. This shows that a failed pass changes the recorded outcome without replacing the good file.